If the output file name already exists as a symlink or hard link to the input, running unlzon on that input empties the input before decoding writes anything, so the user loses the original container. The tool should refuse: report that it could not open the output file, exit as failed, and leave the input byte-for-byte intact.

Right now output_file::create opens the output path with O_TRUNC. Truncation happens at open time, before anything can check what file was actually opened. If the output name is a symlink or a hard link to the input, the input's data is gone the moment the file opens. By then run has already called input.reset(), but the contents were shared with the output, so freeing the input doesn't protect them. Comparing path strings won't help because links defeat that. The reliable test is to compare device and inode. So I'll record the input's identity from fstat when it is opened and keep it past input.reset(). Then create opens the output without O_TRUNC, runs fstat on the descriptor, and refuses when the file is regular and its identity matches. It calls ftruncate only after that check passes.

Non-regular outputs are already handled separately and are never truncated, so I only apply the check to regular files. A failed fstat or a failed ftruncate should close the descriptor and return nullopt. A default identity of zero leaves other callers unchanged. The test should cover both a symlink and a hard link from the output to the input. In each case it should expect the existing "Could not open output file" message, a FAILED status, and unchanged input bytes.